When vell-eval cannot give a value for an expression, whether passed on the command line or read line by line from standard input, it writes the error result and exits with status 1 but never says why. A user piping many lines has no way to tell which input failed or whether the cause was an unknown name, a missing operand or an unclosed quote. The wanted outcome is a short reason on standard error for each failure, naming the input line number when reading standard input. The details report's ERR entries should be explained the same way. Standard output should stay exactly as it is, so scripts that parse results keep working.

Today main runs session.Evaluate on the expression given with the option, or on each line from the LineReader. It only flips status to 1 when that returns false. The result line goes to out and nothing goes to standard error. The interactive path is already handled: it checks what Evaluate returns and prints Failure() to standard error. The engine now records why the last expression gave no value, and Session exposes that as Failure(). It also offers ExplainDetails for the report's ERR entries. This file still has to use them.

I'll add a small Explain helper that writes "vell-eval: REASON", or "vell-eval: line N: REASON" when a line number is positive. The command-line expression passes 0, so it gets no line prefix. The stdin loop turns into a for loop that counts lines from 1, so each failure names its line. I'll build the prefix with std::to_chars into a fixed 48-byte buffer that already holds "vell-eval: line ", and shorten it to the first 11 characters when there is no line. A long long fits easily, and I stop two bytes short of the end to leave room for ": ". I could have used fprintf(stderr) for each failure, as the read-error path does. But with many failing lines, a buffered Output on STDERR_FILENO avoids a syscall per line, and it lets me decide when the reasons appear.

Ordering matters for that decision. The reasons describe results, so they should come after standard output, not before it. Finish therefore takes the error stream too. It flushes errors only once out has flushed successfully. If out fails, for example on EPIPE or a full disk, the buffered reasons are dropped along with the results they describe. That matches the existing rule that a vanished reader ends quietly. The existing stdin read-error message stays a direct fprintf. Help and version go through the same Finish, though they have nothing to explain.

With --details, the report goes to out as before. After it, ExplainDetails writes "vell-eval: ERR n: reason" lines to errors. The report itself is left alone so its format stays stable for parsers. In interactive mode the other file flushes out before it writes to stderr, so prompts and reasons don't interleave badly.

Tests should pin down several cases. A stdin run with a bad second line gives "vell-eval: line 2: " plus the reason on stderr, exit status 1, and unchanged stdout. A command-line expression failure carries no line prefix. Numbering continues correctly past several lines. --details emits one ERR line per report entry, in order. When stdout is closed or is a broken pipe, nothing from the buffered reasons leaks to stderr.